The converter can now write wide outputs: 24- and 32-bit PCM, 32-bit float, and RF64 for data past 4 GiB. The shared test support has no way to check the header of such a file field by field. Each test that produces one has to re-read the chunks itself or skip the check. I want a single shared expectation that a wide or float output carries the header we intend. That means room reserved for ds64, an extensible fmt chunk that matches the chosen format, a fact chunk only for float, and correct sizes and padding. Without it, a broken header could go unnoticed even though the audio bytes are right.

The shared test header has FixturePath and the ConversionTest base class, and the tests already parse output files into a WavChunks value. That value gives the form tag, the form size, the chunk list with tag, size and body offset, a Find by tag, and the U16 and U32 readers over the raw bytes. Nothing in the header states what a wide or float output should look like. The new conversion tests, such as the RF64 one in ConvertFileTest and probably others that write 24-bit, 32-bit or float files, would each have to spell this out again.

I'll put one inline helper next to FixturePath. It takes the parsed chunks, the WAVEFORMATEX the user chose, and the expected data length as a 64-bit count. The checks are these. The form is RIFF. The first chunk is a 28-byte JUNK, so there is room for ds64 before fmt. The second chunk is a 40-byte fmt. Its tag is 0xFFFE. Channels, rate, average bytes, block align and bits all match the chosen format. cbSize is 22, and valid bits equal the container bits. The channel mask is 0x4 for mono and 0x3 otherwise. The subformat GUID starts with the chosen format tag followed by the standard suffix, so the same check covers PCM and IEEE float. Testing the GUID bytes directly, instead of comparing against KSDATAFORMAT constants, keeps the helper free of extra includes.

The fact chunk is the edge worth pinning. It must exist exactly when the format is IEEE float, be 4 bytes long, and hold dataBytes divided by nBlockAlign. For the data chunk, its size has to equal dataBytes. The file must end at the body plus dataBytes plus the pad byte when the length is odd. The RIFF size must be the file size minus 8, with the pad counted. Taking dataBytes as uint64_t leaves room for callers near the 4 GiB line. This helper, though, compares the data size and the fact frames against 32-bit fields, so RF64 cases will probably need their own ds64 checks rather than this one.

I'll use ASSERTs where continuing would read out of range: the ok flag, at least three chunks, fmt in second place, and data being present. Everything else uses EXPECT, some with a short message, so one bad field doesn't hide the others. Helpers that use gtest ASSERTs must return void, which this one does. Callers should wrap calls in ASSERT_NO_FATAL_FAILURE or SCOPED_TRACE if they need context. The 8- and 16-bit outputs keep the plain 44-byte header, so this helper is not for them.